Building a form-encoded query string from name/value pairs is done in two places. One is a relay-local helper, and the other is a loop inside the runtime's query-appending code. They should share one tested runtime utility that keeps pair order, encodes names and values, and handles empty inputs, so the URL code doesn't drift.

Right now the relay's URL builder has its own form_urlencode overload over string_view pairs. It joins with '&' and '=' and calls runtime::net::form_urlencode on each side. append_query in the runtime has an almost identical loop over a vector of string pairs. I'll add form_query, taking a QueryParams alias, to the runtime URL code. append_query will call it after its separator check, and the relay's build_ws_url will pass its role/agentId/name/token pairs through it. That lets the relay overload go away. Both files should include url.hpp directly instead of client.hpp, and the URL test file needs that include too.

The tests should pin pair order and the encoding of space as '+', with '*', '-', '.' and '_' kept and '~', '!', '\'', '(' and ')' percent-encoded. They should also check multibyte UTF-8 and pairs with an empty name or an empty value. An empty list should give an empty string.